The I/O test fixture header is shared by the stream-table tests, the output tests and the stream-builtin tests, but each suite still has to bring its own setup. The stream-builtin suite wraps the fixture's environment only so that the empty string exists first. Each suite registers its own global environment. Suites also keep their own copies of "open this name" helpers. Nothing restores the stdout variable when a test changes it. I want the shared fixture to cover everything these suites need, so each test file holds only its tests and one test cannot leak state into the next.

Right now the fixture header defines `IoEnvironment` but does not register it. Each including test file adds its own `kEnv` through `AddGlobalTestEnvironment`. The streams test goes further and subclasses the environment as `StreamsEnvironment`, so that `string_empty` exists before `awk_convinit` and the separators are created. The table test keeps a private `openRead` that wraps `awk_openfile` with a temporary `AwkString`. One test even spells out that same open inline. `IoTest::TearDown` only calls `awk_closeall`, so a test that assigns `g_stdout` leaves it altered for every test after it.

I'll put the `string_empty` guard directly into `IoEnvironment::SetUp`, ahead of `awk_convinit`, and drop the subclass. It is guarded by a null check, so it does no harm where something else already created the empty string.

For registration, an `inline` variable in the header holding the `AddGlobalTestEnvironment` result means one registration per program, even when several translation units include the header. That is better than asking each file to remember. The per-file `kEnv` statics then have to go, or the environment would run twice.

I'll add a general `openFile(name, omode, flags, gflags)` in the header, with `flags` defaulting to 0 and `gflags` to `GETSF_OPEN`. It replaces `openRead` and also covers the inline `SF_EXPLICIT` open. `dropAll` has a single caller, `call`, so I'll fold the loop into `call`. The header's include list also needs tidying: move `diag/oops.h` to its sorted place, and drop `sstream`, `values/cell.h` and `values/convert.h`, which look unused here. That is worth confirming by compiling, since the includers may have leaned on those transitively.

For `g_stdout`, `SetUp` copies the cell into a member. `TearDown` compares both tag and word. Only if either differs does it drop the current value and restore the saved one, so an untouched cell is never released. The restore comes before `awk_closeall`, so that whatever stream the test pointed stdout at is unreferenced when the table is closed down. One edge case: a test that sets stdout to the very same tag and word is treated as untouched, which is fine, because nothing extra was acquired.

In the streams file, `using namespace iotest` would let iotest's `call`, which leaves its result in `g_result`, clash with `btest::call`, which returns it. I'll keep the explicit `using btest::call` so the intended one wins, and say so in a comment. After this, the existing suites should pass unchanged. Any double registration or a missing `string_empty` would show up at once in the streams suite. A test that changes `g_stdout` and leaves it set would show whether later tests still see the original value.